The test helpers do not follow the project's naming rules. In the frame-number reading tests, the padded 4:2:0 picture helper is a struct named `Picture` with lower-case members (`width`, `height`, `linesize`, `y`, `u`, `v`). It also uses the media generator's cell rectangle type under its old lower-case-member form. Elsewhere in the codebase, types carry a T prefix and members are capitalised. The tests should read in that convention and compile against the renamed generator type. Nothing they check should change, so the test code stays consistent and easy to navigate.

Right now this test file defines a small `Picture` struct. It holds a 4:2:0 picture whose lines are padded by 32 bytes beyond the width, as decoders hand them out. It keeps separate `y`, `u` and `v` plane vectors sized from `linesize`. `Draw` forwards to `mediagen::DrawFramePattern`, and `Read` asks `FrameNumberFromPicture` for the number on the luma plane. Four tests use it. One draws numbers at several sizes and reads them back. One checks that flat pictures and too-small pictures give -1. One checks that a blend of two pictures is unreadable. One breaks a single cell of the inverted copy.

The need is one of convention, not behaviour. The project names types with a leading T and members in capitalised form. Sibling test files are moving the same way: `TestPicture` becomes `TTestPicture`, `FormatCase` becomes `TFormatCase` with `Format`, `Video`, `Audio`, `Demuxer`, and `DecodedMedia` becomes `TDecodedMedia` with `FrameNumbers` and `Channels`. The generator's cell rectangle is also renamed to `mediagen::TCellRect`, with members `X`, `Y`, `Width`, `Height`. So this file has to follow along or it stops compiling in the broken-copy test.

I rename the struct to `TPicture` and its members to `Width`, `Height`, `Linesize`, `Y`, `U`, `V`. I leave the constructor parameters lower-case. They are locals, and the convention targets types and members. Keeping them also avoids the parameter shadowing the member in the initialiser list. The plane sizes must still come out the same: `Linesize * height` for Y and half that for U and V. Inside the constructor body I use `Linesize` for the member and `height` for the parameter, so there is no mix-up between the two.

One trap is the local loop variable `y` in the broken-copy test, which walks the rows of the cell. Once the plane becomes `picture.Y`, the loop counter and the plane are easy to tell apart. Before, `picture.y` and `y` sat side by side. I keep the counter as `y` and index `picture.Y.begin() + y * picture.Linesize + cell.X` for `cell.Width` bytes, filling with `mediagen::kLumaSet` as before. The row bounds become `cell.Y` to `cell.Y + cell.Height`. I also check that the `std::fill` over the luma plane in the unreadable-picture test and the blend loop touch only Y, as they do now. The blend still averages `first.Y[i]` and `second.Y[i]`.

I could add aliases for the old names to ease the transition. Nothing outside this file uses the local struct, though, and the generator side is renamed together, so aliases would only keep the inconsistency alive. `FrameNumberFromPicture`, `DrawFramePattern`, `PatternCell` and `kMaxFrameNumber` keep their names, so those calls change only in the member names passed to them. Any other user of the generator's cell rectangle type probably needs the same update and still needs a look.

No new test is warranted. The existing ones are the check. They should compile and give the same results: every drawn number reads back at 16x16, 176x144, 322x242 and 1920x1080. Flat levels and an 8x8 window read as -1, a blend reads as -1, and a cell forced to `kLumaSet` reads as -1. If any of these shifts, the rename has crossed a member with the wrong plane or dimension.